When the installer cannot make a machine folder because of the root-tree rule, it only logs a line and carries on. Each install run should instead record such a refusal so the run can fail, and a refusal from an earlier run in the same process must not carry over into the next one.

In Install::Main I take the named mutex, clear GetGlobalConfig().held_folders so that an earlier run's folders don't count, and then call NotifyStart and dispatch on install_action. The path code in base is gaining a process-wide record of the first machine folder that RootFolder::Make refused, kept under a mutex and read through FirstRefusedFolder. That record outlives any single run, so a refusal left over from a previous Main in the same process would wrongly fail the next one. I reset it next to the held_folders reset, before NotifyStart, so it covers exactly this run. I also need to include base/paths/product_paths.h.

Checking FirstRefusedFolder and failing the run is probably done elsewhere, and it still needs a look. A test should pin down two things: a refusal in one run does not make a following clean run fail, and a refusal made during the current run is still reported.